A flat frame's written file records the wrong exposure and gain. Flats are shot at the live-view exposure step and live gain, and the info panel shows those while the series runs. The file's shooting data, though, takes the light series' minutes, seconds and gain from the settings. Anyone reading the file later sees an exposure and gain the flat was never taken at. The file should record what the screen showed: the live step as a fraction such as 1/60, and the live gain. Light and dark files should stay as they are.

Today `fillShownData` and `shootingDataFor` build their exposure separately. `fillShownData` checks `state.flatCaptureMode`. When it is set, it picks a fraction from the local `liveExposures` table at the clamped `settings.lexposure` and uses `settings.lgain`. Otherwise it uses `exposureSeconds()` over 1 and `settings.gain`. `shootingDataFor` ignores the mode. It always fills `ShootingValues` with `timMin`, `timSec` and `settings.gain`, so a flat file carries the light series' values. `ShootingValues` can only express whole minutes and seconds, so it cannot hold 1/60 at all.

I want one place that answers which exposure and gain this series is taken at. I'll add a private `seriesExposure()` that returns numerator, denominator and gain, and have both the panel and the file use it, so they cannot drift apart again. `ShootingValues` changes from `timMin`/`timSec` to `exposureNumerator`/`exposureDenominator`. The conversion from minutes and seconds to seconds then happens once, in `exposureSeconds()`, not in the file-writing side. Whatever builds `ShootingData` from `ShootingValues`, probably `fileShootingData`, still needs a look. It should copy the fraction through instead of computing minutes times sixty plus seconds. Any other place that fills `ShootingValues` needs the same check.

The live step table is now also duplicated. The main window keeps its own label strings for `labelExposure`, and the capture loop keeps the matching fractions. I'll move both into a shared `LiveExposure` unit with `fraction` and `label`, so the label and the recorded value come from one list. The clamp has to move with it. The old main window comment says the settings file allows one index more than the label has, so an out-of-range `lexposure` must still land on the last step and not read past the table. Dark series use the `else` branch, so they keep `exposureSeconds()` over 1 and `settings.gain`, as before.

For tests, the flat series end-to-end case should read back `F00001.tif` and check numerator 1, denominator 60 and gain 3, matching the live settings it runs with. The data folder test that built `ShootingValues` from minutes and seconds must switch to the fraction form and expect 1 and 60 back unchanged. That confirms the file-writing side no longer converts anything itself.